The shell's navigation rules have their own notion of which frame is navigating, the main-frame versus maybe-inner distinction. The platform web view only hands the window's navigation handler a bare URL and asks about the main frame alone. Policies need to be told which frame navigates, and the platform and shell should share one vocabulary for this so the two cannot drift apart.

Today this header defines its own enum, NavigationFrame, with `main` and `maybe_inner`. It documents what each value means for the shell's rules: shell actions run only for the main frame; a maybe-inner load refuses only what the window's own page must never reach. The platform layer's NavigationHandler, meanwhile, takes only a URL string. It is being reworked to pass a request carrying the frame, and will be asked at the navigation action and again at the main frame's response. If the shell kept its own enum, there would be two identical types and a translation step between them.

So I include the new platform navigation request header and alias the platform's NavigationFrame into this namespace. Shell code that already names NavigationFrame::main or maybe_inner keeps compiling. I keep the meaning of the two values here as a comment, since the shell's rules are what give them weight. Callers that build or switch on the enum, and code that now receives a NavigationRequest, still need a look. A test should check that a maybe_inner request for a reserved route or a relay login is refused, while ordinary frame loads are allowed.